The command-line tool can only load, detect, verify, list parts and list adapters. It cannot read the SPI flash back to a file, erase part or all of it, check that it is blank, or reconfigure the FPGA from flash. Loads can't target a flash address or skip the reconfigure afterwards. Users need these operations from scripts without opening the window.

Today CliCommand names only Load, Detect, Verify, Parts and Adapters. CliOptions holds one file, a part, a kind, clock text and the adapter list, with nothing for a flash range. So the parser has nowhere to put an address. I'm adding Read, Erase, BlankCheck and Reload to the enum. For read's OUT I'm reusing the existing file field rather than adding a second path, and its comment now says so. The range goes in as optional offset and size, so that "not given" stays distinct from zero: read's offset defaults to 0 and its size to the end of the flash. Two plain flags carry --all for erase and --no-reload for load.

The parser has to refuse these options on commands that don't take them. The job planner has to copy them into the request, and the steps need flash operations. Tests should check that --offset is rejected for detect. They should also check that values in 4194304, 0x400000, 4096K and 4M forms are accepted, and that size left unset stays distinct from zero.